When a voice clip is uploaded, its decoded form can be lost before the upload finishes, for example if the attachment is read back from the store in the meantime. Today that clip is then not sent with the id the upload returned. It should be.

In successUpload for kTypeVoice, the richval is built only when attachment->parsedAttachment casts to THSoundAttachment. That decoded clip is held in memory only. An attachment reloaded from the store while the upload runs has no parsedAttachment, so the voice branch skips building the entry that carries the uploaded sId. The message then probably goes out without it. The attachment still has the local description written when the upload began, which is paramString(). So if the cast fails and that string is non-empty, I can rebuild a THSoundAttachment from the attachment itself and let the existing code go on as before.

I would rather recover locally here than make the store keep the parsed object. The constructor already decodes from the attachment's stored description. If the string is empty, I leave things alone. The existing code path then handles that case unchanged, like a voice attachment with no clip.

The test should send a voice clip with duration 1.5, reset parsedAttachment while the upload is in flight, and check three things: the message ends up sent, the richval has one entry whose id starts with "voice-", and its duration is 2.